When the parser takes a run of CCSDS packets in bulk, it asks the cache's header test for every follower's header, and it fills or checks the window for each packet, even when those bytes are already there. In long runs of one packet type this repeated work costs time. The bulk path should keep its results exactly the same while asking the header test far less often and skipping window fills it does not need.

Today passesDirectly serves both the judgement (followedDirectly) and the bulk path. For every packet it calls window.fill(start, total) and host.validHeader on the follower's header. In a bulk run most followers are headers of the same type and length that differ only in their sequence counts. A cache whose test reads only bytes 0, 1, 4, 5 and the top two bits of byte 2 gives the same answer for all of them, as long as the test has not moved. So I let caches say this through a virtual, headerTestReadsTypeAndLength, which is false in the base. Two caches opt in. The parser reads the flag in beginParse.

bulkHeaderPasses keeps the masked bytes of the last header that passed as a key, along with headerTestMoves at that time. It asks validHeader again only when the key or the move count changes, and falls back to validHeader when headerByTypeAndLength is false. I remember passes only, so a failing header is always asked afresh and headerRefused still runs for it. For the fill I make bulkAt a template on Held. When the window already holds BULK_REACH bytes from `at`, fill is skipped. passesDirectly takes Bulk and Held as compile-time flags, so followedDirectly stays at <false, false> and behaves as it does now. Tests should show that bulk results and the refused-header counts match the unhoisted path, including when the test moves partway through a run, and with mixed types in a run.